The command-line usage line hard-codes the point-file endings it lists (.obj, .vrt, .pct, .txt). The reader, the Python docstring and the model panel each keep their own lists too, so these can drift apart. The usage line should take its endings from the one shared description of formats and keep its present wording.

Today print_usage writes a fixed string, "set1(.obj,.vrt,.pct,.txt) set2(.obj,.vrt,.pct,.txt)". The reader itself now picks formats from a shared table in core/point_formats.h, and the Python docstring and the fuzzer draw on that table as well. If the usage line stays a literal, the set of formats it names is kept by hand, apart from the table. It also leaves out .xyz and .ply, which the reader accepts. I can't list every format here, because the line must keep its present wording. So I build it from joined_endings with FormatList::kUsage, a dot before each ending and a comma with no space between them, which matches the old layout. The one string fills both the set1 and the set2 slots.

For the string to stay exactly as it is, the table needs obj, vrt, pct and txt marked in_usage, in that order, and nothing else marked. I still need to check that the table does this. A test should compare the first line of print_usage's output to the old text byte for byte, so any later change to the table that would alter the line fails the test.